Builds with fortified glibc headers warn that the results of pwrite and ftruncate are ignored where the fault-injection code rolls back lost writes, and the same happens for write in the test output helper. The build should be warning-free, with behaviour unchanged.

When settleFile rolls back an update that was lost, it writes the old bytes back with pwrite. For a write that grew the file, it also cuts the file back with ftruncate, to the old size or the end of a kept write, but never past the write's own end. The results are thrown away through a (void) cast. glibc marks these calls warn_unused_result when fortification is on, and GCC does not let a (void) cast silence that attribute. So each call still warns, and a -Werror build would fail.

Ignoring the result is intentional. If the write-back fails, the update is lost anyway, and the update has already been counted in lost. Handling the error would add nothing. A pragma would switch the warning off for unrelated code too. So I bind each result to a [[maybe_unused]] local and add a comment giving the reason. The declaration inside the non-empty-before check gets braces. The say() helper gets the same treatment. What needs pinning down is a clean fortified build; the rollback tests should behave the same as before.